The rule that decides whether a results cell's text counts as a number lives twice: once in the LibreOffice spreadsheet export and once in the clipboard HTML export. The two copies are identical today but can drift apart. If they did, the same table would come out with different cells marked as numbers depending on the export. Both exports should decide by one shared rule.

In this file, a private helper `AsNumber` in the anonymous namespace converts the text to UTF-8. It asks `IsNumeric`, then `TextToNumber`, and swallows exceptions so it returns nothing when the text is out of double range. `setCellText` uses it when the reading is `CellReading::NumberIfNumeric`, then writes either a number or text through the Calc session. The clipboard export has a byte-for-byte copy named `DecimalNumber`. I'd rather not keep two copies of a rule that decides what a spreadsheet sees as a number.

I'm moving it into the export table-cell helpers as `CellNumber`. Those already hold the row helpers `IsTicked` and `WrittenIn`, and both exports already use that area or fit next to it. Its comment should say that exports mark exactly these cells as numbers. That file picks up the `engine/NumberText.h` and `<string>` includes. Both callers then include `export/TableCells.h` instead of the engine header. Behaviour must not change: the decimal-only gate in the clipboard path and the reading check here both stay with their callers. A test should pin down `CellNumber` on plain numbers, on non-numeric text, and on text beyond double range, which should give nothing rather than throw.